The simulator's command-line handling has gaps. The --time-scale help text reads backwards: it says F makes the run "F times slower", yet 0.1 makes every duration shorter. Any value is accepted, so 0, a negative number or a huge factor gives meaningless timing. There is no way to ask the program for its version, and the help text does not give the exit statuses. The instrument now takes only the update tool's exact command forms, so the simulator needs an option that lets a person type commands by hand again. These fixes make the simulator predictable to script against.

Today ParseSimOptions walks the arguments and hands bare flags to SetSwitch, which knows --help and the fault switches. The time scale comes from --time-scale or from the default_time_scale the caller passes in (R7700_TIME_SCALE, else 1). Nothing checks its range. The usage text for it says "run F times slower", but the value actually multiplies every duration, so 0.1 shortens them. That wording is simply wrong and needs rewriting as a multiplier, with an example in each direction.

For the range I check once, after the loop, rather than in the --time-scale branch. That way a bad R7700_TIME_SCALE default is caught the same way as a bad flag. I bound it from 0.001 to 100 and keep those bounds in named constants with a short note on why. Above 100, durations run to hours. Below 0.001, they are shorter than the operating system can keep. I write the test as !(scale >= min && scale <= max) so that a NaN fails too, not only values outside the bounds. The problem message uses Format with %g, so I need link/text_format.h included here.

The instrument side is being made strict by default: exact single blanks, lower-case hex without leading zeros, and no CR. InstrumentConfig gets a lenient field that restores the forgiving parsing. I expose it as a switch, --lenient, which sets options.config.lenient, and I describe in the usage text what it tolerates. --version is another switch, setting options.version. SimOptions needs that field, and the main program needs to print the version and exit. That part still needs a look. The usage text should also state the exit statuses: 0 after the reboot or a stop by signal, 1 when the terminal, the link or the state file cannot be made, and 64 for a usage error. The main program's actual returns need checking so the text matches them.

Tests should pin down several things. The bounds themselves (0.001 and 100) are accepted. Values just outside them, 0, a negative number and NaN are rejected with the range message. An out-of-range environment default fails with no flag given. --lenient and --version set their fields and return true. --help still works alongside them.